The source has drifted away from the project's formatter style. Some lines are longer than the configured column limit. One aligned initializer table in the dictamen register check has spacing that no longer matches its columns. An include sits out of alphabetical order. Running the formatter over the tree currently produces changes, which adds noise to real reviews and makes a format check fail. The code should be reformatted to match the style, with no change in behaviour.

In `revisa_registro` the `kColumnas` table is meant to be column-aligned, but its padding is off. The `{11, "EMP_NCORTO"}` entry has a longer name than its neighbours, and the surrounding entries were padded as if it were not there. The validity check on `corto` wraps its `std::any_of` lambda in a style the formatter would not produce. The fix is to re-run the formatter rather than hand-edit. A hand-edit would drift again, and it could disagree with what the format check expects. The formatter realigns the table and moves the lambda body onto its own indented block inside the last `if` condition. The condition is untouched: empty, ".", "..", slash, backslash, control characters below 0x20 and 0x7F are still rejected, and the error message is the same.

The same pass touches other files. It wraps long `EXPECT_EQ` calls and `throw` statements, splits long `case` returns in `motivo_de_rechazo` onto their own lines, and rejoins a `revisa_base` signature that now fits on one line. It also moves the `package/generation/archivo_plano.h` include into sorted position. Before the `platform/` headers is probably harmless, but it is still worth checking that it compiles, since include order can occasionally matter. No new test is needed. The existing suite should pass unchanged, and the formatter run over the touched files should then report nothing left to change.